When saving a file atomically fails because the write is cut short, for example on a full disk, the error reads "Could not write f.json: Unknown error." That tells the user nothing about why. The message should carry the system's real reason, such as "File too large" or "No space left on device", so people can fix the underlying problem. The previous file must stay untouched when this happens.

Today writeFileAtomically goes through QSaveFile in order: open, write, flush, fsync, commit. On failure it passes file.errorString() as the reason. Only the fsync step uses strerror(errno). When the data is truncated, the short write from write() or flush() leaves Qt with no message of its own, so the user sees "Unknown error". The OS reason is still in errno. My fix is to set errno to 0 before each step. A single fail lambda then takes strerror(errno) when errno is non-zero and falls back to errorString() otherwise. The commit path, which currently throws its own Error inline, goes through the same lambda, so every failure also calls cancelWriting(). I prefer errno over extending Qt's messages because Qt simply doesn't keep the reason. The risk is that something inside Qt sets errno on a step that fails for a Qt-level reason, which would override a better Qt message. Clearing errno before each step limits that to calls made within that step.

The test needs a reliable way to cut a write short without filling a disk. I lower RLIMIT_FSIZE to 32768 and ignore SIGXFSZ so the kernel returns EFBIG instead of killing the process. Then I write 100000 bytes and restore both the limit and the signal handler. The test checks that the message equals "Could not write f.json: " followed by strerror(EFBIG) and a period. It also checks that the file still reads "old".